When a key in the login rate limiter is at its limit only because attempts are still in flight, Take with a deadline waits for them to settle. Nothing caps how many calls wait this way, and each waiting call ties up a request handler. One client can send many wrong guesses while the directory is slow or silent and hold every handler, so other clients' portal requests and operators' correct logins stall. A client or an account should be able to hold only a few waiting calls. Further calls should be refused at once, and other keys should be unaffected.

Today Admit loops over the call's keys. A key whose settled hits alone reach max_ is refused outright. A key at its limit only through InFlight hits sets wait. The call then sleeps on settled_ until wait_until, checks once more after a timeout, and then gives up. Nothing counts the sleepers. A client that opens many connections, each guessing a different account, waits under its own address key on every one. The reverse case, many addresses guessing one account, waits under the account key on every one. Each sleeper is a request handler that cannot serve anyone else.

I want a per-key count of waiting Take calls, kept as an unordered_map waiting_ guarded by mu_. A call checks all of its keys the first time it is about to wait. If any key already has MaxWaiting waiters, it returns false without sleeping. Otherwise it increments every key and marks itself waiting. MaxWaiting is 8, enough for a console's parallel views. I also considered capping total waiters across the limiter. That would let one client starve everyone again, so the count goes by key, where the limiter already partitions. I wrap the loop in an immediately invoked lambda so that every exit path runs one decrement block afterwards. That covers admission, refusal on settled hits, and timeout. Each key's count drops, and a key leaves the map when its count reaches zero, so the map cannot keep growing on idle keys. The increment happens only once per call, not on each wakeup.

Edge cases. A refused call never incremented anything, so it must not decrement. A call that is admitted on its first look never waits and is never counted. Calls without wait_until return false before the counting code is reached. The check covers both keys, so a call can be refused because its account is crowded even when its address is quiet. I still need to check that the keys passed to Take are bounded the same way as the keys in Waiting. Waiting runs BoundedKey on its argument, and the map is keyed by whatever Admit receives.

I also need a public accessor, Waiting(key), for tests, and the header comment on Take has to mention the immediate refusal. The server-level LDAP test probably uses MaxWaiting to work out how many of one client's connections are held and how many get 429.

The unit test should run both shapes: one address across many accounts, and one account across many addresses. With max 2, two attempts in flight, and MaxWaiting waiters parked, it should poll until Waiting reports the full count. One more Take with a far deadline must finish quickly and return false, while none of the parked waiters has ended yet. An unrelated key must still be admitted. Settling both in-flight attempts as failures must release every waiter refused. Afterwards Waiting must be 0 and the shared key must hold exactly 2 hits.